When a winding does not fit on the core, the report, the JSON output and the UI table still show a wire length for it. That length covers only the turns actually placed. Windings after it show a length even though they were never wound. The lengths should be shown as absent in these cases. The UI should also tell how many turns were placed out of how many were needed.

Today every consumer reads windings[w].build.length directly. The text table, WindingJson and the Qt "Длина, м" column all do this. When the analysis stops at the misfit winding, that winding's build length covers only the turns that got placed, so it looks like a real wire length. The windings after it are not wound at all, yet they still get a number. I'll put the rule in one place on Analysis, as WoundLength(w). It returns nullopt when misfit is set and w >= *misfit, and the build length otherwise. That way the three outputs cannot drift apart. A fitting analysis keeps every length as it is.

I'll also add PlacedTurns(w), the sum of layer turns. The UI can then append "уложено X из N" after the ellipsis for the misfit winding. WindingJson needs the index now, so its signature takes the Analysis and the index. The JsonList lambda recovers the index by pointer arithmetic, which relies on windings being contiguous storage.

Tests should check three things for a misfit case: length_m is null for the misfit winding and those after it, the lengths before it stay present, and PlacedTurns equals the sum of the layer turns.